The direct-mapped memo of pure computations (TMemo) is private to the solar-term and new-moon code of the Chinese calendar, and it can only store a TDateTime. The Islamic converter now needs the same kind of cache: it is about to find each month's first day by a repeated, costly search of the Moon's age at noon. Other calendar code should be able to reuse this one memo, with its value type as a parameter, instead of copying it. The Chinese calendar's caching should work exactly as it does today.

Today TMemo<N> sits in this file's anonymous namespace. It is a fixed array of N slots. A key goes to slot key mod N, and a newer key evicts the older one. One mutex guards the lookup and the store, and the value is computed outside the lock, so two threads that miss on the same key both compute it and store the same value. The value type is fixed to TDateTime. Three instances use it, each with 16384 slots: term_memo for solar terms keyed by year * 24 + k, and the two new-moon memos, which memo_by_day feeds only for whole day arguments below 1e8 in magnitude.

The Islamic side is about to cache the first day of each month, keyed by the day of the first noon after the new moon. A copy of the class there would duplicate the locking logic, and fixes would then have to be made twice. So I am moving the class into a shared astro header, templated as TMemo<T, N>, and this file includes that header. The lookup, the store and clear() keep the same behaviour, so the existing clearing paths keep working. The value type becomes a parameter because there is no reason to tie a general cache to TDateTime, even though both current users store TDateTime.

Here the declarations become TMemo<TDateTime, 16384>, and memo_by_day's parameter type changes to match. The slot counts, the keys and the non-integral fallback stay as they are. The <array> and <mutex> includes go with the class into the header, and that header must be self-contained for <cstdint> too. Nothing in the results should change, so the existing solar-term, new-moon and Chinese calendar tests should pass untouched. The Islamic tests should pin down that days count on one at a time from the memoised first day, including after the memo is cleared.